The text converter ignores a profile's custom characters. When a profile says its display uses CGRAM glyphs, the whole text still goes through the plain ROM mapping, so characters the ROM lacks never get their own glyphs. Such a profile should convert its text screen by screen, with custom characters filling the slots. A caller should also be able to learn which screens need more custom characters than a display holds, so it can warn the user. Profiles without custom characters must convert exactly as before, and callers that pass nothing new must keep working unchanged.

Today every ConvertText, ConvertTextTo and ConvertOwnedTextTo overload takes the text, the profile and an optional ConvertObserver, and runs the single byte or character path. Convert and ConvertInto map each unit through the profile's ROM and look-alikes and write the data lines. Nothing in that path reads whether the profile uses custom characters. The profile record now carries Cgram, CgramCodes and Size, stored as optional fields, but the converter never looks at them.

The screen-by-screen conversion lives apart, in cgram_output.h, as ConvertCgramText and ConvertCgramTextTo. I would rather not weave screen paging into the existing one-pass path. Instead the public entry points pick the path. A small helper, ByScreens(profile), true when profile.Cgram == 1, sends a Cgram profile to the custom-character code and lets everything else fall through to Convert or ConvertInto as now. That keeps the no-Cgram output the same by construction. The EngineText overloads already Visit their units and hand them on, so they only need to pass the new argument through.

The custom-character path can find that a screen needs more glyphs than a display has slots. That is not an error that should stop the run, but the caller wants to know. So each overload gets a trailing std::vector<CgramReport>* reports, defaulting to nullptr. Existing calls compile unchanged and ignore the reports. A forward declaration of CgramReport is enough here, plus an include of vector, so this header does not need to pull in cgram_output.h. The doc comment on ConvertText explains it: with Cgram 1 the text goes screen by screen, reports get one entry per screen that overflows, and without Cgram the parameter is left as it is. All nine overloads, the byte, character and EngineText variants of ConvertText, ConvertTextTo and ConvertOwnedTextTo, have to change in step, or a call through one path would quietly drop its reports.

The Cgram output writer also needs to format data lines in the profile's base, the way the plain path does. NumberText currently sits in an anonymous namespace in the implementation. I will move it out and declare it here, keeping its behaviour: eight binary digits for SI 0, decimal for SI 1, two capital hex digits for SI 2, and empty for any other base. Duplicating it would invite drift between the two writers.

Edge cases to watch. Cgram values other than 1 must take the old path, and the settings reader maps the stored value through OneOrZero, so that holds. A null reports pointer must be fine on the Cgram path as well. The owned-text overloads should route before the text is prepared twice. ConvertOwnedTextTo's body needs checking to make sure it branches the same way.

A test should pin down these points. A profile with Cgram 0 gives the same bytes as before. With Cgram 1, the string and sink paths agree and line ends are kept. Reports fill only when a screen overflows. NumberText gives the same output for each base. The fuzzer is being extended to choose Cgram, CgramCodes and a geometry, and to check the BIN records. That covers agreement between paths, but an explicit unit test for report counts on an overflowing screen would still be worth adding.